The decoded-shape test that checks every key order against key-by-key insertion only feeds in large plain sets, collision sets, one long-prefixed collision set and small groups. The tree builder is changing how it orders keys of equal hash and is dropping its separate path for small inputs. Neither change is properly covered. The test should also check a small plain set, and same-hash keys that share long prefixes, differ in length or are prefixes of one another, across every order and ending.

Today the test runs `plain`, `collisions`, `prefixed` and `groups` through each order and each `Ending`, and compares the decoded tree with one built key by key. The builder is losing two things. One is the `std::sort` branch in `sortByHash` for fewer than 256 keys, so the counting passes now handle every size. The other is `RunEntry`, which ordered equal-hash runs by a packed sixteen-byte head, then by the full key, then by stream order. Nothing in the test isolates a small key count, and the only long-prefix set puts the same 300-byte prefix on every key. That never exercises keys that run equal past sixteen bytes and then differ in length.

I am adding `numbered(40)` for the small case, and a generated set for the prefix case. The comment says "kniswjwasi" hashes to 0, so prepending copies of it keeps a key's hash. I build prefixes of 0 to 39 copies. After each prefix I put the `oneHash(2, "", 2)` tails, "a", "\x03\x04" (which collides with "a"), and the bare prefix. That gives keys of one hash with long common prefixes, keys of different lengths, and keys that are exact prefixes of others. At zero copies the bare prefix is the empty key, which is a useful edge case in itself.

The set depends on that zero-hash property holding across many concatenations. So I assert that the longest bare prefix plus "\x03\x04" still hashes like "a". If that ever fails, the set stops testing what it claims to test. Both new sets go into the existing loop, so every order and every `Ending` covers them.